The monitor window owns its own recorder, master scheduler and safety timer, and tests feed it telegrams directly. Recording should belong to the shared device session instead, so captures reach an open monitor through the session. The monitor window test must follow this new arrangement.

Today TfMonitorForm is built from an environment and a parser. It creates its own TRecorder, its own TMasterScheduler and its own one-second safety timer, and it exposes CopyTelegramm, which the test fixture calls to push each telegram into the form. Now the session object takes over those parts. It holds the recorder and the connection, and it has a Capture entry point. The form is built from the session: it starts recording in its constructor, stops it in its destructor, and redraws when the session emits RowAppended or RowChanged. CopyTelegramm goes away, so the fixture has to change with it.

In the test I build a TSession from the existing Env and Parser. It must be declared after those two and before M. That way it outlives the form, whose destructor still calls Session().StopRecording(). The helper then calls S.Capture(t, source) instead of calling the form. The old call passed deviceIsMaster as false. I expect Capture to work that out from the session state, but that still needs a look. The benchmark fixture moves the same way. The tests should pin down that captured telegrams still show up as appended rows in the monitor and that Recorder() still reaches the table.